Several benchmark programs each carry their own private median helper, and they disagree: one returns the upper middle element for even-sized samples while the others average the two middle values. I want one shared median so every benchmark reports comparable figures.

Today this startup benchmark defines its own median in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and for even counts averages the two middle values. The key-to-next-file benchmark has a byte-for-byte copy. The skip-timing benchmark differs: it uses std::nth_element and returns the element at size/2. For even counts that is the upper middle rather than the mean of the two. So medians reported from different programs are not computed the same way, and a future fix would have to be made three times.

I will move one implementation into a new Median.h under the bench namespace, next to the other shared helpers like MapWatch and ProgramCopy. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I am keeping the comment that explains why the skip benchmark uses medians rather than means. Its even-sized results may shift slightly once it averages the middle pair, and that is intended. Keeping the 0 return for empty input preserves current behaviour where no samples were gathered. Afterwards I should check whether <algorithm> or <vector> includes are still needed in each file. A small test should pin down the odd, even and empty cases.